The polar window only draws its points. You cannot click one to read its numbers, and you cannot copy the polar out as a table. Any readout or copy should carry the same unconverged marking that the table, the JSON and the drawn point already carry, so a user never mistakes an angle accepted at the iteration limit for a converged one. Separately, the command line should refuse a Reynolds number that overflows, such as `--re-mill 1e400`, with exit code 2 and a clear "too large" message, not go on with an infinite value. The test build should also compile without warnings.

The CLI test for unconverged angles checks an angle that stops at the iteration limit in several places. The text table must end in "limit". The JSON row must have converged false and the caution "upper surface: station 4 accepted at the iteration limit". A single --alpha run must warn on stderr. polarGaps must list the angle. The drawing must hold exactly one ellipse in kUnconvergedColour. Now that the polar window gains picking and a copyable table, those two outputs must carry the mark as well. Otherwise clicking the point, or pasting the polar into a spreadsheet, would quietly drop the warning.

So I extend the test. polarView now takes the kept polars, a marked point and an out-parameter for pick points. I pass empty kept and mark and collect the points into a PickPoints. With one angle there must be exactly one pick point. nearestPoint at that point's own coordinates must give a value text that contains "(not converged: limit)". polarTable's last tab-separated cell must be "limit" followed by a newline, which matches the word the CLI table already ends with. That way the screen readout, the clipboard copy and the CLI all use the same word.

The case itself rests on iterates that never converged, and the comment above the test already warns that a change of arithmetic may need a new one. I move to 32 panels, e 0.056, h 0.05, Re(mill) 1 and alpha 5, with the sweep 5:5.01:1. I do this because I need a case that still stops at upper-surface station 4 at the iteration limit, and this one should be easier to reach than the old 4.38 at Re(mill) 4.73. The polar::Settings section, re_mill and angles follow the same values. The polarGaps expectation becomes "alpha = 5.000: …". If the solver's arithmetic moves again, this is the place to look first.

The bad-input table gets a row for "--bl --re-mill 1e400". That value parses to an infinite double, so it slips past any check that only rejects NaN or negative values. The option parser probably needs a bound, or an overflow check on the converted value, that reports "--re-mill: too large: 1e400". The test pins that exact message, along with the exit code 2 and the missing output file that the rest of the table already checks. The existing "--e nan" row, which expects "finite", shows that non-finite input is meant to be refused, so infinity should be refused too.

Finally, TearDown calls std::system and ignores its result. With warn_unused_result that warns under GCC, and a plain (void) cast does not silence it. The (void)! form does. The cleanup failing is harmless in a test teardown, so ignoring the result is deliberate, and the idiom makes that explicit.